The delegate's alert, exit and intro-video calls go to the generic platform screens and engine services. Meanwhile, the rest of the login platform layer now keeps its alerts, web views and share sheet in the platform manager. The delegate should go through the same place, so its application-close alert and exit behave like the other callers. Its intro movie should play through the iOS video player.

Right now TalvokDelegate::alertApplicationCloseTip and ExitApplication call PlatformServices::screens() and PlatformServices::engine() directly. playVideo asks the screens service to play a video and gives no file name. BusinessManager and the Platform_CallBack functions are moving their exit, web view, share and web page calls onto Platform_Manager::sharePlatformManager(). Platform_Manager now owns alert handling and tracks the open web view. So the delegate is the odd one out, and I route it through the manager too. The manager's ExitAppliaction (the name is spelled that way) still ends in engine().exitApplication(), so exit counts stay the same. I still need to confirm that Platform_Manager has an alertApplicationCloseTip that takes a string.

For the video I call IOSPlayVideo::playVideoForIOS with a named constant for "corvel.mp4" rather than keep a string literal inline. That needs the IOSPlayVideo.h and PlatForm_Manager.h includes. A test should check that ExitApplication still bumps the engine's exit count once. It should also check that the close-tip alert now comes through the manager's alert path, not through the fixture's screens directly.